The name-list phone choice and the "Name & E-mail" filter are stored as bare integers (0, 1, 2) whose meaning exists only in comments. Give these choices named values, so that callers, the print page and tests say what they mean and a wrong number cannot slip in.

Right now BuildPhoneLines tests run.choices().phoneSet == 1 to decide whether to emit all the phone lines (home, work, fax, cell, pager and the rest). It lists them instead of just home, work and cell. In PrintRunChoices, phoneSet is an int with a comment, and eMailNames is an int with 0/1/2 meanings. The name-email printer, the print page's Request() and FromPrintParms all repeat those magic numbers. I'll add two scoped enums, PhoneSet and EMailNames. I'll give them explicit values that match the old integers, so the conversion from tPrintParms stays a plain cast or comparison. That keeps it simpler than a separate mapping table.

The field types change, and every place that uses them has to follow: this comparison, the e-mail filter, the Request() ternaries, FromPrintParms, and the tests that assign 1 or 2. FromPrintParms still clamps eMailNames to at most 2 before casting. Any other readers of these fields probably need a look too. The tests should confirm that PhoneSet::All still prints the full phone block and that each EMailNames value still picks the same names.